Dictionary completions through SearchWordsLimited can run while the word dictionary is still loading, so the language-model suggestions now being wired up could walk a trie that has not been loaded yet. Until the dictionary is fully loaded, the search should return nothing instead of guessing.

Today SearchWordsLimited returns early with an empty vector only when the prefix is empty or maximum is zero. Otherwise it calls WalkCompletions on whatever WordTrie currently holds. The language-model path in GetSuggestions is about to call it on every keystroke, and it already checks the dictionary's load state before doing so. The search itself should respect the same readiness state, so that no caller depends on remembering the check. I'll add a check of WordDictionaryState through IsLoadReady to the existing early return. That keeps the change to one line and leaves the try block alone.

The catch is that anything which installs a trie directly, and not through the loader, now has to mark the state Ready itself. That covers ScopedWordTrie, the benchmark corpus and the threaded search test. Otherwise their searches quietly return nothing. Since a state never goes back, setting it once is enough. A test should check that a search returns nothing before the state is Ready and that it returns the normal results afterwards.